The main window class still does all the preset work itself: File > Presets (the preset folder's files, followed as they come and go), File > Open Recent, the recent-presets file, Save/Load Preset and the editor's folders. This ties preset behaviour to the whole window, so it cannot be built or tested without the window, and the window keeps growing. Preset handling should become its own piece that the window drives. It should hand that piece the menus it fills, and File > Presets and File > Open Recent should keep working exactly as they do now.

Today every function here is a member of TformMain. recentPresetsFile, watchPresetFolder, refreshPresetList, recentPresets, rememberRecentPreset and refreshRecentPresets reach straight into the window's members menuPresets, menuOpenRecent and menuLoadPreset, and into m_context for the documents folder. watchPresetFolder creates the QFileSystemWatcher and connects directoryChanged to refreshPresetList. It also ties the two submenus' enabled state to menuLoadPreset through a lambda on QAction::enabledChanged, then fills both lists. The preset commands in the sibling file are TformMain members too, and so is EnablePresetCommands.

The cause is plain coupling. Nothing in the list or recent logic needs the window. It needs the documents folder, two menus to fill, and a way to load a file. Because it lives on TformMain, a test of "the list follows the folder" has to stand up the whole main window, and the window's class carries state that belongs to presets.

I am moving all of it onto a QObject-based PresetController. It holds an EditorContext reference, a small Controls struct with the Load and Save Preset actions, a StatusLine and optional settings window and history pointers. The two submenus are passed into watchPresetFolder rather than the constructor. They are made in addMenusAndKeys, probably after the controller exists, so taking them at the point where watching starts avoids a half-built constructor argument. They are stored as m_menuPresets and m_menuOpenRecent. I am not carrying the enable-follow lambda across. Whether a submenu is enabled is a window concern tied to menuLoadPreset's state, so that logic needs a home in the window, probably near where it makes the submenus. I still need to check that it lands somewhere, or the lists would stay enabled while Load Preset is disabled. EnablePresetCommands goes from the preset file in the same spirit, and whatever called it needs a look.

Edge cases follow from the new ordering. refreshPresetList and refreshRecentPresets dereference the stored menus without a check. They must not run before watchPresetFolder has been called, and that includes SavePresetText and rememberRecentPreset, which call into them. The watcher and all the connect calls now use the controller as context, so item lambdas and the directory watch live as long as the controller, not the window. The window should own the controller as a child so that lifetime stays the same. The per-item lambdas still call loadPresetFile, which is now the controller's own member.

Other edits come with this. There is a new header declaring the class. The includes drop app/MainWindow.h and app/EditHistory.h in favour of the controller's header and app/EditorContext.h, and EditHistory is now included from presets/. addMenusAndKeys switches to m_ui.* for the designed widgets and must hand the submenus to the controller. The window has to construct the controller with its actions and status line, set the settings window and history on it, and forward the menu clicks. The build lists need the new files.

A test should build a PresetController with a context pointing at a temporary documents folder and two bare QMenus, then call watchPresetFolder. An empty folder should give a disabled "(no presets saved yet)" entry in the Presets menu and a disabled "(none yet)" entry in Open Recent. Preset files in the folder should appear in name order, without case mattering, under their base names. Recent entries whose files are gone should be skipped. The remaining ones should be numbered "&1", "&2" and so on, followed by a separator and a "&Clear Menu" action named menuClearRecent, which removes the recent file. Finally, rememberRecentPreset should refresh the Open Recent menu.